The mail status bar in the main window shows the count of outgoing messages waiting in the Outbox only as a bare number in a small pane. The number is easy to miss and carries no visual hint of what it means. When messages are queued for sending, users want a recognisable outbox icon next to that number, with the same tooltip as the count, and the icon should disappear when the Outbox is empty. Separately, opening the bank directory view from its menu command should pass the extra option the module-opening call accepts for that case.

Right now createStatusBars builds the outbox pane through pane() with the object name spOutBox and the tooltip "На отправку". Double-clicking it opens module 20. UpdateOutBoxCount runs a COUNT(*) over [Outbox] and sets the pane's text to the number, or to an empty string when the count is zero. So an empty Outbox leaves a blank label, and a full one shows just digits. I want an icon that appears and disappears along with the count.

I'll add a plain QLabel, m_outBoxIcon, owned by m_sbMail with object name spOutBoxIcon, and put it into the status bar just before m_outBox so it sits to the left of the number. For the pixmap I'll try the theme's "mail-outbox" icon, fall back to "mail-send-receive", and finally to the style's SP_ArrowUp. Icon themes vary a lot between platforms, and that last fallback means something is always drawn. It is rendered at 16×16 to match the status bar. The tooltip is copied from outBox so hovering either widget explains the same thing. The label starts hidden, and UpdateOutBoxCount shows it exactly when count != 0, so its visibility always follows the text. The member has to be declared in the header, and QIcon needs its include. The early return in UpdateOutBoxCount happens before any update, so the icon keeps its last state in that case, just as the text does.

Separately, ViewDirectory starts passing an empty third argument and true as a fourth to OpenModule for module 90. I still need to confirm what OpenModule's signature and that flag mean.

A test should check that spOutBoxIcon is hidden with an empty Outbox and visible once a row exists. It should also check that it sits before spOutBox in the status bar and shares its tooltip.